The data-row code in CustomList is hard to follow. placeDataRow mixes three concerns: finding the widget a row already holds, taking a spare one, and making a new one. The spare and new paths each register the widget separately. In placeRowsAroundView, the in-view test fills a rectangle through an out-parameter, even for rows it then treats as out of view. The comments do not say what an invalid rect means or which rows the removal protocol covers. I want this tidied with no change in behaviour, so the next change to row recycling is easier to make and review.

Today placeDataRow looks up the row in m_dataRowWidgets first. If the row holds no widget and m_spareWidgets is not empty, it pops the last spare, calls reuseRowWidget and moveToListItem, and pushes a DataRowWidget entry. If there is still no widget, it calls makeRowWidget. It returns on null, otherwise calls setListItem and reparents to the viewport, then pushes its own entry. An invalid rect stops before enterView, setGeometry and show. Both acquisition paths end in the same registration, but the code spells it out twice.

I want to pull the question "give me a widget for this row" into its own member, widgetForDataRow. It returns a reused spare, prepared the same way as now, or a fresh widget with its list item and parent set. It returns null only when makeRowWidget does. placeDataRow then has one path: a held widget or a supplied one, with registration in a single spot. I considered just merging the two branches inside placeDataRow. A separate function is clearer, though, and the header can say plainly that the widget comes from a row that let go of one, or is new. The header comment on placeDataRow should also say that an invalid rect only gives the row its widget. appendDataRows relies on exactly that to learn m_dataRowSize, so I'll note it at that call.

In placeRowsAroundView the inView lambda takes a QRect pointer. It always writes rowRect(row), even for rows outside first..last, and returns a bool. I'd rather have a placeOf lambda that returns the rectangle where the row shows, or an invalid QRect when it is out of view. It also skips rowRect entirely for rows outside the range. The first loop used the rectangle only for the test, and the second loop uses it only when the row is entering. So testing rect.isValid() should be equivalent. I still need to check the branch taken for widgets that are not entering and confirm it never reads rect. That is probably true, since it only hides them.

On edge cases, a row whose rowRect is invalid or does not meet the viewport must still count as out of view. placeOf keeps both checks. The order in which spares are taken stays last-in first-out. A null return from makeRowWidget must still leave m_dataRowWidgets untouched, and it does, because registration happens only after the null check. The first data row made in appendDataRows has to end up registered but not shown, as now.

While I'm at it, the comment about keeping rows near the view should say it applies to rows with a widget of their own. The header for appendDataRows should say that only clearAll takes data rows out, because the removal protocol is meant for rows with their own widget. These are documentation changes, but they record assumptions the recycling code depends on.

A test should pin down the unchanged behaviour. After scrolling, a row entering the view gets a spare widget when one exists, and a new widget only when none is spare. The reused widget is moved to the new row's list item. Rows scrolled far away release their widgets into the spare pool. After appendDataRows, exactly one widget exists, registered, hidden, and sized as the data row size. If makeRowWidget yields null, no entry is added.